When MindManager dies partway through the import that happens as a connection to it is made, the connection should not look like it worked. Today nothing checks this: a connect that loses the MindManager process mid-import may end with part of the map in the outline, standing in for the whole map, and the user may get no clear reason. What is wanted is that the connect fails, the error text tells the user that MindManager stopped answering, and no partial map is left as the map's roots. A half-imported map passed off as the real one misleads users about their data.

The typed MmFiles suite already covers a MindManager that went away between operations and is started again, and a failed Save As during send-to. Nothing covers the process dying while ConnectToHostApp is still walking the map. In that window the adapter is iterating topics over COM and reporting progress through the host. If a call fails partway, the code may stop quietly with whatever topics it has already built still attached under Roots(). Or it may surface a raw HRESULT with no wording a user can act on. I still need to check how the import loop treats a failed topic call. I also need to check whether it builds into a staging tree or straight into the live roots.

To hit the middle of the import reliably, I am not relying on timing. I use the host's onProgressStep hook and kill the single MindManager server child with SIGKILL on the 20th step, then wait for it to exit so the next COM call surely fails. The map needs enough topics that 20 progress steps land well inside the walk. Forty subtopics with five children each gives that, assuming roughly one step per topic, which I should confirm. childProcesses() must report exactly one server, so I assert that before doing anything. I clear onProgressStep after the connect so later code does not fire the kill again.

The test pins down three things. The HRESULT is a failure. TakeErrorText() contains "stopped answering". Roots()->get_Count returns 0. If the import code lacks these today, the fix belongs there: treat a failed call as a lost server with that message, and discard or never commit the partial tree. I also drop the app reference at the end of the test. Finally, I register the new test in REGISTER_TYPED_TEST_SUITE_P so it runs for every document type.